The picture window has no way to put the construction on paper. A teacher who wants a worksheet has to save the picture and lay it out by hand, together with the coordinates and the steps. The window should offer a "Print…" command on Ctrl+P, and a second command that prints without the mirror image, so pupils can construct the image themselves. Both belong in the picture's menu. Both should only be available once Start has been pressed, as saving the picture already is.

At present this file lists every window command with its name, label, shortcut and scope. It places some of them in the picture menu and decides in Enabled when each can be used. SavePicture and CopyPicture are enabled only when actions_.Pressed() holds. Printing needs the same guard, since before any press there is nothing drawn to print. I will add Print ("print", Ctrl+P, everywhere) and PrintBlank ("print-blank", no shortcut) to the command table. I will put both after SaveConstruction in the menu and enable them on the same condition as SavePicture.

The form needs a sheet to paint, so TInteraction gets a Worksheet(bool blank) method. I do not want to reuse the live drawing. The blank variant must take the picture from before the image is drawn, and it must drop the image lines from the steps. So the sheet is rebuilt through MakeWorksheet from the panel's field texts and a small view description. That description carries labels, edge lines, steps, stage and numbers, all copied from view_. It also carries how many presses to repeat. I cap that at 2: one press if presses_ is below 2, otherwise two. This is probably enough to reproduce what the second press shows, without replaying up to a thousand presses. Whether two really matches every later state still needs a check.

Elsewhere, the form handles the commands by asking for a printer and painting the sheet. The headless renderer gains --sheet and --sheet-blank using the same MakeWorksheet, which makes the output testable. A test should pin down three things. Both commands are disabled before the first press. The blank sheet omits A1/B1/C1 and the "A · M" image step lines. The normal sheet keeps them.